Charts over long ranges are slow to open and redraw, because they read every stored reading even when a pixel column spans many minutes. A day on a few hundred columns reads about 43,200 readings. Charts should read only as much detail as the width can show, and look the same.

Right now ChartView::read works out the bucket width from the plot width, then asks the store for the range. That read is probably served from the finest rows still kept for the start time, so its cost grows with the span, not with the number of columns. Minute and hour rows carry their minimum and maximum, so a column built from them shows the same band as one built from the raw readings. I want a pure chart-math function next to chartRanges. Given from, to, the column count and now, it returns the coarsest tier whose bucket fits inside a column and that is no finer than what tierFor(fromMs, nowMs) still keeps.

Hour is tried first, then Minute, and it falls back to the finest kept tier. I guard the column count with max(columns, 1). I keep this outside the store so a data-driven test can pin the boundaries. One hour on 300 columns stays Full. Six hours on 400 columns stays Full, because a column is then under a minute. Thirty days on 300 columns uses Hour rows. Twenty-five hours on 5000 columns uses Minute rows, because the raw readings no longer reach back that far. Export keeps using tierFor, and the header probably needs HistoryTier visible.